The simplified DANFE labels and prints its protocol differently from the A4 key box. In contingency it always shows "Protocolo de Autorização:". A missing protocol, or one that authorises nothing, still gets a caption and a protocol. It also cannot tell whether to print the key barcode or a red mark in its place. All layouts should read the same answer the same way.

Right now SimplifiedProtocolCaption consults its own status table only for normal and SCAN emissions and otherwise returns the designed "Protocolo de Autorização:". SimplifiedProtocolText always returns the settings' text, the registered cancellation's protocol, or the number with its date. The A4 key box keeps a separate table, with its own mapping of 135 and 205 in DanfeOutcome. The two tables can drift apart. So I'm building one answer table that holds the mark, the narrow caption, the A4 barcode flag and the protocol flag. The not-sent mark becomes a shared helper. The simplified functions then read their values from it. Whether 135 and 205 still map as they should once DanfeOutcome is gone needs a look.

The caption becomes outcome-driven in contingency too, and it loses the colon. It is empty when there is no protocol (cStat 0) or when the answer authorises nothing, such as 204. In those cases the protocol text is also empty, even if the settings supply one. I'll declare a key-mark value whose barcode and mark follow the header's rules. A normal or SCAN emission without a protocol says "NF-E NÃO ENVIADA PARA SEFAZ". FS-DA without a protocol keeps its barcode and has no mark. An answer that neither authorises, denies nor cancels shows xMotivo in any emission kind. Both marked cases hide the barcode. Tests should pin down these cases, 100, 101 and 110, and the empty caption and text for 204 and 0. The existing test now needs cStat 100 set before it checks the protocol text.